For C and C++, `#include "path"` is resolved only by guessing. The resolver looks beside the including file, then in every folder above it, then in the repository's include folders. In projects that ship a compile_commands.json, this can link a file to the wrong header of the same name. It also ignores the include folders the build actually passes. When a repository has a compilation database, include resolution should follow it: each listed file should get the folders its own command names. The heuristic search should apply only to files the database does not describe.

Today `included_file` first tries the path joined to the including file's folder. It then walks up to 63 parent folders and finally falls back to `c_include_dirs_`. Nothing in the repository tells it which `-I` folders a translation unit really uses. Two headers with the same relative path in different subtrees can therefore resolve to whichever lies closer by folder walking, which is not what the compiler sees. A compile_commands.json already holds that information per file, so the resolver should read it.

I add `read_compilation_databases`, called during setup after the Rust crates are read. It returns early unless some file is a translation unit, so repositories with no C or C++ code never parse the JSON. For every file named compile_commands.json, it reads the text and sets `c_has_database_`. It hands the text and the repository's file paths to a separate parser, `read_compile_commands`. It records each command's include folders under that command's file using `try_emplace`, so the first entry for a file wins. It also gathers a deduplicated, first-seen-order list of every folder named, `c_database_dirs_`. The JSON parsing and command-word splitting live in their own unit, which keeps this class about resolution only.

In `included_file`, when a database exists, the path beside the including file still wins. After that, a listed file searches only its own folders. A file that is not listed, typically a header, searches every folder the database names, because headers have no command of their own. If a listed file still finds nothing, I return nothing and skip the heuristic walk, since the build says those are the only places to look. An unlisted file falls through to the existing upward walk and `c_include_dirs_`. Repositories without a database behave exactly as before. The database fields sit beside `c_include_dirs_` as members.

Tests should pin several cases. A listed source file should resolve a quoted include through its own `-I` folder even when a same-named header lies in a parent folder. A listed file whose include is absent from its folders should resolve to nothing. A header not in the database should resolve through the union of database folders. A header not found in any folder should still fall back to the old search. A repository without any C or C++ translation unit should skip reading the database. Duplicate entries for one file should keep the first.